The line-reading comparison in the benchmark program is not trustworthy. The library reader and the std::getline reader run one after the other in the same process. Whichever runs second comes out markedly faster, because the first run of roughly 1.6 million lines leaves glibc's allocator tuned in its favour. The printed ratio between the two readers therefore says more about run order than about the readers. Each reader should be timed from the same starting heap state, so that the reported ratio is fair and does not change when the benchmarks are reordered.

Today BM_Lines_Library and BM_Lines_Getline each loop under Google Benchmark with UseRealTime. One reads the text file through kxuReadTextFileLines into a CStringArray. The other pushes every std::getline result into a vector of strings. Both run in the benchmark process itself, so every iteration and every later benchmark inherits the heap left by the earlier ones. glibc's malloc adjusts its trim and mmap thresholds dynamically from the block sizes it has seen. After millions of small line allocations and frees, the thresholds have moved, and the second reader pays less for its own allocations. The asymmetry comes from the process and not from the code under test.

I considered a few fixes. Pinning the thresholds with mallopt would change the allocator's behaviour for both readers and would no longer reflect what real callers see. Running each benchmark as its own process invocation would need the reporter and the ratio logic to change. The simpler option is to fork a child for each iteration and time the work inside it. After fork the child starts from the parent's heap exactly as it is, and the parent's heap is never disturbed by the work, so every iteration of either reader begins from the same state. The child measures with steady_clock around the work only, so fork and exit costs are excluded. It writes a double back through a pipe and exits with _exit, which skips atexit handlers and stdio flushing inherited from the parent. The parent reads the value, reaps the child with waitpid, and reports the time through SetIterationTime. That means both registrations switch from UseRealTime to UseManualTime.

For edge cases, if pipe fails the helper returns -1 before forking. If fork fails, or the read does not return a full double, the helper also returns -1, and the parent closes the read end either way. A negative value marks the run with SkipWithError rather than feeding a bogus time into the statistics. The parent closes its write end before reading, so the read cannot block forever if the child dies without writing. The child closes the read end it does not need.

I am putting this in a generic helper, SecondsInChild, plus a loop wrapper, TimeEachInChild, so the two readers share one path. Each body becomes a lambda: the library one captures path by reference, the getline one captures nothing. The copy-tree benchmarks stay as they are, because they are about file copying and not line allocation. The headers needed are sys/wait.h, unistd.h and chrono. RatioReporter keeps per-iteration real time, so I still need to check that with manual timing it reads the value it expects.

To verify, running the two line benchmarks in either order, or filtering to just one, should give roughly the same per-iteration times. The ratio should stop depending on which reader went first.